Showing a file in the file manager reports nothing back, so when it fails, as on a desktop with no program to handle it, the program cannot tell the user. The test platform also cannot pretend that opening or revealing a file fails. Both need fixing so these failures can be handled and tested.

The platform interface already has openWithDefaultProgram return a bool, but revealInFileManager is void. Callers therefore have no way to learn that a reveal failed, and the test double always behaves as if opening succeeds. I am changing revealInFileManager to return bool in the interface, so the fake's override has to match. Each real platform implementation and every caller also needs a look. Callers should probably show a message on failure, the same way they likely do after a failed openWithDefaultProgram.

In the fake I am adding one flag, openingFails, that covers both the default-program open and the file-manager reveal. Failure is one desktop condition, not two, and a single switch keeps tests simple. When the flag is set, the fake still records the request. That lets a test check both that the right path was asked for and that the user saw a failure message, perhaps through onMessage. Tests should cover each caller with the flag on and off.